Rendering a group still depends on quoted text lists named like "wrd_24_1.txt" in the program folder. A separate preparation step must first copy them through shell commands into a "wrd_24" work folder and clear out stale text files there. The rest of the pipeline is moving to typed word lists, so rendering is now the odd one out. It parses padded, quoted fields and needs an extra step that callers can forget.

Rendering a group should read its occurrences straight from the typed word lists. The preparation step and the work folder should no longer be needed. The rendered pages must stay exactly as they are today.

Today `render_group(run_, shell_, group)` works from text files. The fixture writes each group's list as a quoted record with the line right-aligned to 10 characters and the position to 6. It then calls `prepare_rendering(shell_)` before rendering. That step makes `wrd_24/`, copies `wrd_24_N.txt` into it and deletes earlier `.txt` files there while leaving `.htm` files alone. It writes nothing to the console, and the tests pin all of that down. The renderer then parses those records field by field, including the number, the next page and the "last on page" count.

That text round trip is the problem. The page-rendering tests, the search page and the re-render check around this file are all being moved to lists of `NamedOccurrence` with `std::uint32_t` fields, written through a `WordLists` over the `ProgramFolder`. If group rendering alone keeps reading quoted files, it still needs the padding rules, the parser and the shell copy step. It would also be the one place where the text form has to stay in sync with the typed form.

So I will give `render_group` the `WordLists` as an argument, next to the run, the shell and the group number. Underneath, `render_group_pages` takes the lists instead of the folder. I could keep `prepare_rendering` and have it write typed lists into the work folder, but nothing would read that copy. The work folder only existed to hold text lists for the old commands. I am dropping the step altogether rather than keeping an empty shell of it. The shell still goes to `render_group`, probably because the page copying (`page_01.htm` to `page_01_01.htm` and so on) still runs through it. I will check that before touching it.

The edge cases sit in the record fields. A word without link lists had an empty number; in typed form that becomes 0, and its `last_on_page` must also come out as 0. An empty next page must still render as no link. The page-rendering test that wrote a stray `id7.txt` beside the lists suggests the old code may have looked at per-id files. With typed lists the last occurrence on a page should come only from the record's own field. Page names that happen to appear inside words must still be ignored. Every caller of `prepare_rendering` has to go, and I need to look for any script or command that still expects `wrd_24/` to exist after rendering.

In this test file the fixture builds a `WordLists` and a test-only writer over the same folder. It writes one record per group by page, with line 3, position 5, word "alpha", id "id00000001", number 1, an empty next page and last 1. The quoted-record include goes away.

The test that remains should pin down the behaviour the user sees. Rendering group 1 leaves the hidden span for the id and a "Next" link to `page_02.htm` in `page_01_02.htm`. The prepared page is kept as `page_01_01.htm`, and group 2's page is untouched. Rendering group 2 then makes `page_02.htm` equal to `page_02_02.htm`, with the link to `i_2.htm#id00000001`. The three tests about preparing, emptying and leaving alone the work folder describe a step that no longer exists, so I will delete them rather than adapt them.